The test helper that runs Apache with WebDAV on loopback manages its scratch folder by hand: it creates it with mkdtemp and deletes it in its destructor. If Apache fails to start, the constructor throws, the destructor never runs, and the folder with its config and logs stays behind in /tmp. The header also exposes two loopback helpers at namespace scope that only this server uses, and the config writer is long and repetitive. I want the scratch folder removed on every path, including failed startup, and the helper made smaller and self-contained.

Today the ApacheDAVServer constructor makes its own folder with mkdtemp on a fixed /tmp pattern and stores it in m_folder. It creates the dav and lock subfolders, picks a port by calling freeLoopbackPort, and writes httpd.conf through one long chained ofstream temporary. Then it calls start(). The destructor kills Apache and runs remove_all on m_folder. start() forks apache2 with -X and polls the free function acceptsConnections(m_port) up to 200 times, 50 ms apart. If the port still refuses connections after that, it throws with the error log.

That throw is where the folder leaks. An exception from the constructor means the destructor body never runs, so remove_all is skipped and the temporary folder stays on disk. Cleanup tied to a member object behaves differently. Once the member is fully constructed, C++ destroys it during unwinding even when the enclosing constructor throws. So I want the folder owned by a temporary-folder helper from the test support code, declared as the first data member, with m_folder becoming a const reference to its path(). Declaration order matters here. The helper is declared before the reference, so it is built before m_folder is bound. I should still check that path() returns a reference to storage that lives as long as the helper, because otherwise the reference dangles. The destructor then only calls kill(). Folder removal comes from the member's destructor, which runs after kill() has stopped Apache, so Apache is no longer writing logs while the folder is removed.

The other option the code suggests is a try/catch around start() that calls remove_all and rethrows. That would copy the cleanup into a second place, and it would still miss a throw from anywhere else in the constructor. The member approach covers every exit and drops the hand-written mkdtemp error handling.

freeLoopbackPort and acceptsConnections are probably used only by this server, but I need to search the rest of the test tree before deleting them. The port choice becomes three inline lines in the constructor that open a listener with listeningLoopbackSocket, close it, and keep its port. The comment stays, saying that nothing listens on the port only at the moment it is asked for. acceptsConnections becomes a private const member that reads m_port, so start() no longer passes the port. The config writer becomes a named ofstream. A loop over mpm_event, authz_core, dav and dav_fs writes the LoadModule lines, and the remaining directives follow in a few grouped writes. I call close() explicitly before start() so the file is flushed before apache2 reads it. The old temporary stream was flushed at the end of its statement, so I keep that guarantee.

The content of the config has to stay the same: ServerRoot, ServerName, Listen, PidFile, User nobody and Group nogroup, error and access logs with the same LogFormat, DavLockDB, DocumentRoot, and the Directory block with Dav On. Only the order of the lines changes, and Apache does not care about that order. The chmod to 0755 on the folder and 0777 on the subfolders still has to happen, because Apache runs as nobody. Those calls now apply to the folder the helper created. The header needs to include the helper's header.

For tests, the existing WebDAV sync tests that build an ApacheDAVServer in their fixture still exercise startup, requests and teardown, and they should pass unchanged. The important new behaviour is that the folder disappears after a failed start. A test could point the server at a port that is already taken, or at a broken config, expect the throw, and then check that the path no longer exists. I would add that only if the helper's path can be reached from outside.